The window tests check every window as a person first sees it: mnemonics, accessible names and tab order. They cover the main window, the suggestions, the settings and About, but not the dialog that opens when a plain text file is added as a word list. That dialog needs the same guarantees for keyboard and screen-reader users, shown in the state that matters most: a file that has been counted and has a warning. The settings checkbox for letter replacement also has new wording, and the test should expect it.

Right now the fixture `Windows` builds four windows: `frmMain`, `passSug`, `advSettings` (through `settings->dialog()`) and `frmSplash`. `windowNames` lists those four names, and `show()` maps each name to its widget. The data-driven keyboard test checks each window's labelled controls, their mnemonics and the focus order. The dialog that opens for a new word list from a text file is not among these windows, so none of this is checked for it.

I'll add a `std::optional<NewWordList>` to the fixture and build it the way the main window would, using a file from `env.writeFile`, the lists folder from `env.path(u"data/lists")`, and `env.notice`. The dialog should be captured after it has counted its words, because the tests claim to show each window as it first appears. So I call `count()` and wait with `QTest::qWaitFor` until `isReady()` is true. This matches how the suggestions are settled before they are checked. If the wait times out, I only issue a `qWarning`, the same as the suggestions do. That way the later comparisons fail with a useful message and the fixture constructor doesn't break first.

I'll pick the file contents on purpose. "Tiger\nLion\nOtter\nTiger\n" repeats a word, and that probably produces a warning, so the warnings area has text in it and is part of what the test checks. An empty file or one without problems would leave that part of the dialog untested. I'll update the fixture comment to say this. I also have to add the name to `windowNames` and the `show()` hash, or `show(u"NewWordList")` will call `show()` on a null pointer.

For the expected data, the dialog's labels and buttons need mnemonics: `lblName &Name`, `lblDescription &Description`, `lblWarnings &Warnings`, `cmdOk &Ok`, `cmdCancel &Cancel`. The tab order I'll pin is `txtName`, `txtDescription`, `lblWords`, `txtWarnings`, `cmdOk`, `cmdCancel`. Putting `lblWords` in the tab chain is deliberate. It probably holds the word count, and a screen-reader user moving by Tab should hear it before reaching the warnings. If the dialog doesn't make that label focusable, the test will catch it. This needs checking against the dialog's own code.

The settings dialog's letter-replacement checkbox now reads "Use Letter &Replacement (a = @, i = 1, e = 3)". The old text claimed the option made passwords more secure, and the explanation beneath it now says the opposite. The expected string for `Check1` has to change to match, or the advSettings row fails. The mnemonic stays on R, so the keyboard behaviour is unchanged and only the visible text differs.

The other tests built from `windowNames`, whatever they check per window, will now run on the new dialog automatically. That is the intent, but any of them might assume something the dialog doesn't meet, so I'll need to run the whole suite and not just the keyboard test. The include of `library/NewWordList.h` is needed for the optional member.